The three-node nats-server cluster that this test file uses for failover tests is defined privately inside the file, in an anonymous namespace. Other test files that want a real routed cluster (several servers on loopback, each with its own client port) would have to copy the setup. The cluster fixture should be available from the shared NATS test utilities so any test can start one, look up which node owns a client port, and get all client URLs. This file should then use that shared fixture, and its behaviour should not change.

Right now this file has its own `Cluster` class and a `NODES = 3` constant. The constructor picks a free route port for each node. It then builds a `NatsServer` for each node on a free client port, with `--cluster_name vek`, `--cluster` on that node's route port, and `--routes` listing the route URLs of the other nodes. The class also provides `start()`, `node(i)`, `index_of_port` and `all_urls`. Nothing in it depends on this test file, so it belongs next to `NatsServer` in the shared test helper header and source.

I'll move it there as a `NatsCluster` class in the `vek_test` namespace, with `NODES` as a static constexpr member. The route ports are only needed while building the nodes, so they can be a local array in the constructor rather than a member. The header then needs `<array>` and `<memory>`, and this file no longer needs them. In this file I'll alias `Cluster` to `vek_test::NatsCluster` and set `NODES` from `Cluster::NODES`. That way every existing use of `Cluster`, `cluster.node(i)`, `index_of_port` and `all_urls` compiles without edits, and there is one place that defines the node count. The other option was to have this file include a new header of its own, but the shared util that already owns `NatsServer` is the natural home for it.

The behaviour should stay identical. `index_of_port` still returns -1 when no node matches, and `start()` still stops at the first node that fails. The header comment should note that routes form in the background after `start()`, so callers know they may need to wait for the mesh. No new test is required: the existing failover tests using the alias are the check that the move kept the same behaviour.